The game preferences page puts its "打猫猫游戏" section in a titled group box, so it looks different from the other preference pages, which show a headline over a framed panel. The page should follow that same look: a bold, slightly larger headline over a framed body, so the preference pages read as one consistent set.

Right now GamePreferencesView wraps everything in a QGroupBox titled "打猫猫游戏". To make the title bold it sets a bold font on the whole group box. Because that font then flows down to the children, it has to put an inner body widget inside the box and reset that body's font to the view's own font. It also needs an extra section layout just to hold the body. That detour only exists because of the group box. The result still doesn't match the other pages, which place a headline above a framed panel.

I'll drop the group box. The headline becomes a label built with the existing label helper and Look::bold, and I scale its point size by 1.1. The body becomes a QFrame with the StyledPanel shape, and both go into the outer layout before the stretch. Since the bold font now lives only on the label, the body no longer needs its font reset. The QGroupBox include becomes a QFrame include. The column layout with its spacing of 12 and everything built inside it stay as they are. I should compare the result against another preference page, probably by eye, to check the headline size and frame match. I also need to check that the body text isn't bold.